The undo step names for importing a picture into the map are written out in two places. The pop-up menu's two import commands spell them out, and the drag-and-drop handler spells them out again with its own high/low choice. The drop path is meant to record exactly the same step as the menu, but nothing keeps the two spellings in agreement. A rename or typo in one would quietly give the undo history two different names for the same action. The names should be defined once and shared by both paths.

Today ImportLowResMap1Click records a step named "Import HighRes Map" and ImportLowResMap2Click records "Import LowRes Map", each passing the literal to recordStep. In dropEvent, the deferred QTimer::singleShot lambda chooses between the same two literals with a ternary on *work.grid. A comment there says it is named as the pop-up menu's import, which is a promise only the comment keeps. The cause is plain duplication. The menu handlers' names are an odd pairing: the first handler imports the high-resolution grid despite its LowResMap1 name. That is exactly why a reader could "fix" one string and not the other.

I want a small file-local helper, importStepName(MapGrid), next to levelStepName in the anonymous helpers, returning the name for the grid. Both menu handlers call it with the fixed grid they import into, and the drop lambda calls it with *work.grid. I prefer this to a pair of named string constants. The drop path already has a MapGrid in hand, so a function keyed on the grid removes the ternary as well as the literals. It also matches how other code in this change maps a grid to its size through gridSize. Once the helper states the shared purpose, the comment in dropEvent becomes redundant and goes away.

Behaviour should stay identical, and the strings must stay byte-for-byte what they are now. A test should open the menu imports and a dropped picture for each grid, then check that the recorded undo step names match pairwise: "Import HighRes Map" for the high grid and "Import LowRes Map" for the low one.